The command-line search collects every match in a drawing into memory before it prints any of them. A drawing with a huge number of matches, for example one with many shapes searched with --all-shapes, therefore holds all of its result rows at once, and nothing appears until the whole drawing has been searched. Rows should go to output as they are found, so memory use stays flat however many matches one drawing has. Output order must not change. That means rows in file order, and an unreadable drawing's error appearing after the rows of the drawings before it.

Right now `searchShape` appends each occurrence to a `std::vector<ResultRow>`. `searchDrawing` returns that vector, `searchFile` stores it in `DrawingOutcome::rows`, and `runSearch` only then loops over it and calls `rows.onRow`. The header says this was done so a future parallel loop could produce whole batches out of order and still emit them in file order. The cost is that one drawing's full result set lives in memory at once. The sink already exists and is passed into `runSearch`, so the batch is only an intermediate step.

I'll pass the `RowSink` down through `searchFile`, `searchDrawing` and `searchShape`, and each occurrence will call `onRow` directly. `runSearch` still needs to know whether any row appeared, so the functions return a count. `DrawingOutcome::rows` becomes a `std::size_t`, and `anyRow` checks `rows > 0`. The recursion over members adds up the children's counts. The parallel future is still possible: each drawing can get its own buffering sink, and the buffers can be emitted in order. I'll update the header comment to say that, rather than keep a batch API that no caller needs.

One ordering issue comes up. `TextSink` buffers in `pending_` and writes only at a threshold or in `onFinish`. Errors go to a separate sink, probably stderr. With rows streaming, rows from earlier drawings may still sit in the buffer when an error is reported. So I'll add a virtual `flush()` to `RowSink`, empty by default, and make the default `onFinish` call it. `TextSink` renames its `onFinish` to `flush`, its threshold check calls `flush` directly, and the `flushIfFull` helper goes away. `runSearch` calls `rows.flush()` before `errors.onError`. Any other sink subclasses that override `onFinish` still need a look to see whether they should override `flush` instead.

Tests should pin down several things. Rows keep their order: pages, then shapes depth first under --all-shapes, then terms, then occurrences. The counts match the number of `onRow` calls. `anyRow` is false for drawings without matches. A recording sink should see `flush` before each error. With text output, rows from earlier files appear before the error of a later unreadable file.